Drawing into a window's backing image merges the touched areas into a single growing bounding box. A paint's DC adds its touched rectangles to that box the same way. As a result, the screen often gets repainted or flushed over much more area than actually changed, which wastes work and can show stale pixels. The screen should learn exactly what changed: a paint's whole update region when the paint ends, and other drawing as it happens.

Right now `Touched` clips the rectangle and skips it if `store->dirty` is a single rectangle that already holds it. Otherwise it replaces `dirty` with the union of its bounds and the new rectangle, so `dirty` collapses into one box. Release then flushes that box. Paint DCs go through the same path even though the update region they draw into is already known. So I'll return early when the DC has a system clip; at release, the paint's clip region, cut to the image size, goes into `dirty` and `painted`. For other DCs I accumulate into a separate `drawn` rectangle. I tell the driver `BackingImageChanged` only on the first change, while both `drawn` and `dirty` are empty, so it isn't notified repeatedly.

The backing store needs a `drawn` field, and resizing must intersect it. Some function probably hands back what hasn't been shown yet. Tests should check that a paint releases exactly its region, not its bounds, and that drawing outside a paint notifies once.